When a password is set, writing an archive is slower than it should be. A single output thread authenticates each encrypted chunk and then writes it to the file, so HMAC-SHA1 and file I/O never overlap. The CRC of the plain inner archive is also taken serially in flush. The encrypted path should keep authentication and file output running at the same time, so that throughput comes closer to that of unencrypted archives. The output must stay byte-identical and the outer CRC must still be correct. The pipeline's threads should also be easy to tell apart in top -H and in profilers.

At present, with a password, ArchiveSink::flush computes the plain CRC-32 of each buffer on the writer thread and hands the buffer off. Workers encrypt it with AES-CTR and set done. The one outputLoop thread then waits for chunkOrder.front()->done and calls emit, which runs the HMAC update and then the file write, one after the other. HMAC-SHA1 is inherently sequential over the stream, so it can't be split. It can, however, run on its own thread while the output thread writes earlier chunks. Moving work into the existing outputLoop would keep the two serialized, so I'm adding a separate thread instead.

I'm splitting emit into authenticate and writeOut and adding a macThread with its own in-order queue, macOrder, which handOff fills along with chunkOrder. macLoop waits until the front of macOrder is done, authenticates it outside the lock, sets a new authenticated flag and notifies chunksChanged. outputLoop now waits on the front chunk's authenticated flag rather than done. That guarantees the output thread never frees a chunk the MAC thread is still reading. The CRC moves into a static encrypt step that records each chunk's plain crc before AES runs, so workers can compute it in parallel. authenticate folds it into m_crc with crc32Combine, and the chunk at offset 0 starts the running value. Because two threads now wait on chunksChanged, the worker always uses notify_all instead of only when its chunk is at the front, since the MAC thread's front can differ from chunkOrder's. With three stages, more buffers are in flight, so I'm raising kMaxChunksInFlight from 6 to 12. shutDown joins macThread before outputThread. The unencrypted-handoff fallback in flush calls encrypt, authenticate and writeOut in sequence.

Tests should check that encrypted archives are byte-identical to what was produced before, that the outer CRC is right across many chunks and for a single-chunk stream, and that stop during output shuts both threads down without hanging. Thread names come from pthread_setname_np. Linux limits names to 15 characters, and these all fit.